Under weston's X window manager (Xwayland under weston), the game window ends up misplaced. Weston's frame window holds a 32-pixel shadow on every side, and that shadow is counted as frame. On weston 10 it shows up in the frame found round the window, and on weston 14 in the published frame (38, 59, 38, 38). The board then sits 38 pixels right of and below its place, under the footer, and is cut at the right edge. Weston places the window only once and ignores later moves, so the misplacement cannot be corrected afterwards. The window should be centred with the frame actually seen, and the layout should stay correct on both weston versions.

Right now `findManager` interns the atoms for the supporting check, `_NET_SUPPORTED`, frame extents and `WM_STATE`. It reads the check window and sets `managerRunning_`, and that boolean is all `chooseFrames` is told about the manager. Whatever weston publishes or leaves to be found counts as the real frame, and weston's shadow is part of both. Because weston cannot be asked for its frame before mapping, and never moves the window afterwards, the usual approach of waiting for the frame and re-centring does nothing here. We have to know beforehand that the manager is weston.

The EWMH way to tell managers apart is `_NET_WM_NAME` on the window that `_NET_SUPPORTING_WM_CHECK` names, and weston's is "Weston WM". I could try to recognise weston from the shape of its frame, but weston 10 publishes nothing before mapping, so that is too late. So I intern `_NET_WM_NAME` and `UTF8_STRING` along with the other atoms. Once the check window is known, I send the name request before `namesItself` and read its reply after, which adds no extra round trip. The length is capped at 64, which is plenty for a name. A new `text` helper returns the bytes when the property has format 8, and an empty string otherwise. The result goes into `frameManager_` through `pelora::frameManager(managerRunning_, name)`, so a check window left behind by a manager that has gone still gives None.

The header needs the new atom fields, the `frameManager_` member with its accessor, and the outer-rectangle header for the enum. Then `chooseFrames` takes the enum instead of the boolean. For weston it centres with the given or found frame less the shadow, falling back to the theme's frame when nothing is known yet, and keeps the assumed frame for layout. Painting should not be held waiting for weston's frame either, since the window will not move.

Tests should pin down the name mapping: no manager gives None, "Weston WM" gives Weston, any other name or an empty one gives Other. They should also pin down the weston cases of `chooseFrames`: before any frame, with the 38, 59, 38, 38 frame published or found, and with a frame too small to hold the shadow, which is taken as it is.